The redraw source file also defines a layout-expansion helper in an unrelated `helpers` namespace. That mixes concerns and keeps an extra entry point that probably no caller needs. The file should hold only the redraw logic, with behaviour unchanged.

Besides `handle_redraw`, this file defines `helpers::resolve_layout_builders`. It is a thin wrapper that calls `expandir_layout_builders<Mensaje>` with a lambda returning `rt.vista()`, plus the width, height and typesetter. It sits in `orvane_ui::eventloop::helpers`, next to the `redraw` namespace, so the file opens two namespaces under `eventloop` only to host one unrelated function. I'm removing the wrapper rather than moving it elsewhere, because anyone who needs it can call `expandir_layout_builders` directly with the same lambda. Once it is gone, I can write the enclosing namespaces as the single nested `orvane_ui::eventloop::redraw`. `handle_redraw` keeps the same signature and fully qualified name.

Before deleting it, I still need to search the project for any declaration or call of `resolve_layout_builders`, probably in a header. Any caller has to switch to `expandir_layout_builders` directly, or the build breaks. I should also confirm the includes this file keeps are still needed. No new behaviour needs a test; the existing redraw tests passing and a clean build are the check. Separately, the vigia templates are being tightened to use the `App` concept, which should not change anything here.